The test of a TRIM run in a private mount namespace only roughly imitates how the service's unit starts the service. It drops one capability from the thread and mounts a plain /proc. It never applies the unit's capability bounding set, NoNewPrivileges, or a /proc that hides other processes. A unit setting that breaks taking the host's volume could therefore go unnoticed. The test should run the service under the unit's real sandbox. It should show that the host's NTFS volume is trimmed, and that when looking at process 1 or entering its namespace is not allowed, the volume is skipped at once with a cause that says which and nothing is unmounted.

Today runInPrivateMounts builds a test host: a process with a shared mount namespace that mounts the volume through ntfs-3g, then a PID namespace. The run itself goes in a second process with slave mounts and a fresh /proc. For the "refused" case it calls dropCapability(CAP_SYS_CHROOT), which clears only that one bit from the effective set, and it expects the cause "may not reach the host's". This is not what the unit gives the service. The unit applies a whole bounding set, NoNewPrivileges and ProtectProc=invisible, and none of these are exercised. Losing CAP_SYS_PTRACE, which is needed to look at process 1's namespace under hidepid, is not tested at all.

I want the sandboxed process set up the way the service manager would do it, driven by the same capability list the unit uses. That list should come from the platform as Platform::kServiceCapabilities, so the test and the unit file cannot drift apart. It will probably live in platform/ServiceControl.h, and I still need to check that it exists there as a space-separated list of CAP_ names. I will write keepOnlyCapabilities to parse those names and subtract the left-out ones. It then drops every other capability from the bounding set with PR_CAPBSET_DROP over 0..63, ignoring EINVAL for numbers this kernel does not know. Next it sets permitted and effective to the kept ones, clears the ambient set and sets PR_SET_NO_NEW_PRIVS. This is the effect of "setpriv --nnp --bounding-set -all,+...". I prefer doing it in-process over shelling out to setpriv, because the forked child has to keep running the device manager in the same process.

Parsing names needs a lookup from text to number. A small table built with a stringifying macro is enough. An unknown name makes the setup fail instead of being silently skipped, so a new capability added to the unit shows up as a failing test rather than a weaker one. A container may not grant every capability the unit lists. So each kept bit is ANDed with what capget reports as permitted, because capset would reject raising a capability the process does not hold.

/proc is mounted with hidepid=invisible plus nosuid, nodev and noexec, as ProtectProc=invisible does. Each sandbox step now reports its own failure ("sandbox: mounts of its own", "/proc: ..." with strerror, "capabilities: ..."), so a failure in the test's own setup is not confused with an outcome of the run. Both namespace steps should also detach from mounts other tests leave behind. I will call TestSupport::leaveOthersMounts() from a new support/PrivateMounts.h right after the outer unshare, and that helper still needs writing or checking. The comment at the top of the file and the test name change to say "the service under its own unit".

The cases become data: a list of left-out capabilities, an expected outcome and an expected cause substring. With the full set, the volume is trimmed and the cause check uses "", which always matches. Without CAP_SYS_PTRACE, the run cannot read process 1 through the invisible /proc, so the volume is in use with "cannot read the host's mount namespace". Without CAP_SYS_CHROOT, it is in use with "may not reach the host's". The ptrace message has to match what the trimmer really says, and that still needs a look in the volume-taking code.

In every case the host's mount table must come back "same", and the device is waited for again between cases. That pins down that the refusals skip the volume before anything is unmounted.